The simulated box's loader keeps announcing itself until the PC starts a request. A real box is different: if no request comes soon enough after it announces, it boots its firmware and goes quiet until it is switched off and on again. Tests of the command-line tool cannot check how it behaves when it misses that window. The simulator needs an option, called `--boot-after` on its command line, that sets a time limit for a request. Past that limit the box falls silent. With a power switch it wakes again on the next press; without one it stays quiet until stopped. The default keeps today's behaviour.

Today `Session::ReadRequest` loops with no end. Each pass computes a deadline: the repeat interval once the first announcement has gone out, 10 ms while a scripted start is still waiting for that announcement, or no deadline when `repeatMs` is 0. On a timeout it announces again, and it leaves only on a request, `kStop` or `kGone`. Back in `CBox::Run`, a session that never started and still has `kPending` ends the loop, and anything else is published as a transfer. There is no way to express "the loader gave up".

I'll add `bootAfterMs` to the config and fix a boot moment when `ReadRequest` begins. Each pass first checks whether that moment has passed. If it has, the session is marked `booted` and `ReadRequest` returns false. The read deadline is also capped at the boot moment, so a long `repeatMs`, or the unbounded wait when it is 0, cannot overshoot it. I considered treating the boot as a `kSilence`-style quiet spell, but that is a fault the test injects, not the loader's own decision. I also considered reusing the stopped-before-any-request break, but that would lose the power-switch case. So `Run` handles the flag explicitly, before the existing checks, so nothing gets published. With no power switch (`powerFd_ < 0`) it goes `Quiet(0)` and breaks. With a switch it clears `restarted`, undoes the index increment so the next session keeps the same number, and continues. The new session then waits for the switch, which I still need to confirm in the session start path. A value of 0 leaves the old behaviour untouched.

The CLI needs a `--boot-after` option with help text, listed in `TakesValue`, and parsed with the same limit as `--repeat`. Tests should show three things: with a switch, a boot produces no published transfer and the next press gets a fresh announcement; without a switch, the box stays silent; and a request that arrives in time is unaffected.